The emulated YM2151 LFO goes wrong when the waveform register is written while the LFO runs. Its multipliers see the newly selected wave only once the normal write pipeline applies it, and one whole value per frame. The chip mixes the old and new waves bit by bit within a turn. Switching between the triangle and the other waves also restarts the triangle from the saw's value instead of carrying on from a shared phase. I want wave selection mid-turn to match the die-shot-derived reference, including the odd PM results above 127, because real music switches waves live.

Today the multiplier's clock takes one value per frame for AM and one PM magnitude per frame. That value comes from a switch on registers_.lfoWave(). It multiplies those values against the depth's bit groups 0x60, 0x18, 0x06 and 0x01 and takes the sum shifted down by seven on the fourth frame. The depth already reaches the multipliers at once from write(). The waveform does not, so a selection made in the middle of a turn shows up late and whole. The file's own list of known differences admits that a wave selected while the LFO runs can differ for a turn. The triangle is also a counter of its own, triangleAm_, stepping two at a time and turning at 0 and 255 while lfoPhase_ holds. Under any other wave, triangleAm_ is reset to 255 minus the phase and the phase runs on. So switching back and forth does not act like one shared counter.

The fix follows from what the multiplier must see. In each frame it needs every waveform's value, not just the selected one. It also needs to know which waveform was selected at two moments. The first bit of each depth pair reads bits 5-7 of the wave under the current selection and bits 0-4 under the selection as it stood at the previous frame's start. The second bit of the pair reads only the current selection. I will keep the depth split into first and second bits (0x40/0x20, 0x10/0x08, 0x04/0x02, 0x01/none). I will store per frame the four-value array plus both selection indices, and build each pair's mixed value from them.

I could keep the switch and pass the old and new values. But the earlier selection is needed one frame back, so I would have to carry every wave's value anyway. Computing all four AM values and PM magnitudes each frame as small arrays is simpler. Storing them as the frame-before arrays fits the existing one-frame delay. The waveform seen at once comes from write(), the same way the depth is captured. A second copy holds it as it stood at the frame before's start. Both need clearing in reset(), as do the arrays.

For the triangle, I will give the phase a ninth bit, the direction, stored in triangleRising_. The phase advances by (1 + extra) times a stride of two under the triangle and one otherwise. The triangle's AM is the phase rising or 255 minus it falling. Each wave then carries on from where the last one left the phase. The noise wave still overrides PM's sign from lfoRandom_ when wave 3 is selected.

A mixed value can exceed any single wave's value. For example, the square's PM magnitude of 128 has no bits in 0-4, so bits taken from the saw under the earlier selection add to it. At full depth the product can then reach 128 or more. The chip keeps seven bits, and the eighth flips the sign. So the early and late PM results must be computed as unsigned values with that carry bit XORed into the sign. The negative flags used by the slots should follow the flipped sign too. The header notes need updating. What remains different is the noise wave selected mid-run, for PM, and PMD set to 0.

A comparison stream should pin this down. It should select a waveform at each of the eight frames of the cycle, alternating square and saw, with the phase held by setting LFRQ to 0 after a fast start so that only the selection changes. AM should be read on the noise channel, where the level shows it exactly, and PM at full depth on another channel, where the mixed product can reach 128. The existing triangle-selected streams should still match.